Several test suites each carry their own hand-written helper that sets an environment variable for a test and restores it afterwards. The copies differ only in their names and in small details. They should share one helper, so that behaviour is uniform and a fix only needs to be made once.

In this file, TScopedXdg reads the current XDG_DATA_HOME in its constructor, sets the new value, and in its destructor either puts the old value back or unsets the variable. That is the same save-and-restore logic found in TScopedDataHome, TEnv, TProfileEnv, TScopedHome, a header-local TScopedEnv and the TMPDIR handling in TOwnTempFolder. Some copies forbid copying and some do not. One stores the old value in a unique_ptr. TOwnTempFolder treats an empty old value as unset, so an empty TMPDIR is not given back. I will move a single TScopedEnv into the shared test helpers header, taking a const char* value (nullptr unsets) or a std::string, with copying deleted.

For this file I keep the TScopedXdg name and make it a thin subclass that passes "XDG_DATA_HOME", so the tests that use it stay untouched. A type alias will not work here, because the variable name is fixed by the wrapper. The other suites switch to aliases or similar wrappers. A test should pin down restoration in both cases: when the variable was set beforehand and when it was unset.